When the window loses focus and `renderer.background_sleep` is 200, the reported render FPS should read about five. Today it can read up to 7.5, because the rate counter's windows close a picture late. The number should reflect the real rate.

Today the focus-loss test sleeps 200 ms in every iteration, which leaves five pictures a second. Even so, it has to accept a `$render_fps` of up to 8. The existing comment gives the reason: the counter's windows close a picture late, so a rate of five may read as high as 7.5. At high frame rates that lag hardly matters. At five frames a second it skews the value that users and this test depend on.

I plan to change the rate counter to report over the last eight windows, each at least 125 ms long. That smooths out the per-window rounding instead of letting one short window set the value. Because the average now reaches further back, the test has to sample later, at tick 280 instead of 200, so no window from before focus went away is left in it. Quitting moves to tick 280 as well. The test should then hold the bound tightly, `after` at most 6, and keep the check that `before` is more than twice `after`.